The LorvantaFilter service starts only its control server. The filter coordinator it is meant to create and connect is never built. Client requests to enable filtering, set per-application filters or query statistics therefore go nowhere, and no status or application events come back. The service should create the filter on start, wire it to the control server, and close it on stop.

Right now the Service header holds only m_filterControl. A comment stands where the coordinator member should be. In start(), a comment lists the intended connections instead of making them. FilterControl emits setFilterStatus, setApplicationFilterStatus and queryApplicationsStatistics, and nothing receives them. Its filterStatusChanged, applicationEvent and applicationsStatistics outputs are never driven. I'll give Service a shared pointer to Filter with an accessor beside control(), and forward-declare Filter the same way as FilterControl. Ownership stays with Service rather than FilterControl, which matches how the control server is already held and keeps the two decoupled.

In the source file, I create the Filter after the control server and make the six connections the comment describes. NetEvent also needs registering as a metatype, probably because it crosses threads in queued signals. For teardown, stop() closes the filter before the server, as its comment already says. The destructor resets m_filter before m_filterControl. A test should check that each request reaches the filter and each filter signal reaches the control server, and that stopping calls close on the filter first.